The Qt desktop progress-pump test ignores whether its final wait actually succeeds. If the timer never fires after the save, the failure is reported vaguely or late. The test should fail directly and clearly when the wait for the deferred timer runs out.

The test first checks that no timer ran inside the save. It then calls QTest::qWaitFor with a lambda that runs desktop.ProcessEvents() and returns timedOut. The return value of qWaitFor is discarded, and a separate EXPECT_TRUE(timedOut) follows. That works in practice, but it splits one claim into two statements. It also ignores what qWaitFor already reports: whether the condition became true before its timeout.

I'll wrap the qWaitFor call itself in EXPECT_TRUE and drop the separate check. The assertion then states directly that the next full pass serves the waiting timer within the wait. An ASSERT would stop the test, but I prefer EXPECT so the following key-event check still runs. That check posts Key_B to other and expects "b". Nothing else in this test needs to change.